After "Löschen" empties the form, the gas-state line still shows the last run's mass flow and densities. The run only fails to reappear if the gas or gas state has changed. The line should drop the run's values the moment the form is cleared, just as the status line already does.

Today ShowGasState decides whether the line shows the run's values by checking three things: that lastRun_ exists, that its gas state equals gasState_, and that its gas equals the chosen gas. None of these changes when the form is cleared, so after "Löschen" it keeps calling GasStateAfterRun on lastRun_.Fields(), and those describe a form that is now empty. The purge handler clears the status line and resets lineShowsRun_, but it never redraws this line. Switching gases back and forth also brings the old values back.

lineShowsRun_ already means "from a run until Löschen", so I gate asInTheRun on it as well, and I call ShowGasState at the end of the purge handler so the line is redrawn right away. I widen the comment on lineShowsRun_ to cover the mass-flow line. Resetting lastRun_ on purge would be the other option, but other code probably relies on it, so I leave it alone. A test should run the calculation, click cmdPurgeAll, and then check that gasStateLine is hidden. Switching to another gas and back to the run's gas should not make it reappear.